The playlist test that checks GetPlaylist's busy state, player stop and selection of entry zero is unreliable. The controller's start-up show/hide pass can still be running and showing the player window while the test goes on. The test should begin only once that start has settled, so its result does not depend on timing.

At start-up the controller runs a show/hide pass that probably uses Timer1, and that pass shows the player window. In GetPlaylistShowsTheBusyStateStopsThePlayerAndSelectsEntryZero, the test calls prog->Form2() and adds entries straight after startController(). Timer1 may still be enabled at that point. The pass can then act on the window while the test is working, for example by showing the player after GetPlaylist is meant to have closed or hidden it. What the test observes then depends on timing.

The other tests do two things. Both turn the windows off in the settings with ShowWmp=0, and both wait for !Timer1->Enabled(). Here the test wants the player window involved, so I will not hide it. I will only wait with QTest::qWaitFor until Timer1 is disabled, and add the QTest include. I make the wait an ASSERT, so a start that never settles fails clearly instead of letting the test run on in an undefined state. After the wait, the test should still pin down the busy state, the player stopping, and the selection of index 0.